Test code that drives the skinned message dialog can only answer one box at a time. When the code under test shows several boxes in a row, a test has to queue one answer per box and hope each lands while the right box is open. An answer can also hit a box that is already closing, or fire before the next box appears and do nothing. We want a helper that answers a given number of boxes one after another, collects each box's text in order, and stops waiting after a reasonable time, so the tests don't hang.

Today AnswerNextMyMsgBox queues a single call. That call walks Screen's forms, takes the first visible TfrmMyMsgDialog, copies lblInfo's caption if asked, and sets its modal result to mrOk. It runs exactly once. If no box is open when it runs, it quietly does nothing. It also doesn't check whether the visible box already has a modal result set, so a box that was just answered but is still visible can be picked again. I'll move the lookup into a small OpenMyMsgBox helper. It also requires ModalResult() == mrNone, and the single-box helper will use it too.

For several boxes, queueing Count separate single answers doesn't work, because they may all run before the second box exists. Instead I want a callback that re-queues itself. After answering a box it re-queues with Left − 1 and fresh patience. If no box is found, it re-queues with the same Left and one less patience. So each box gets a bounded number of event-loop passes, kPatience, instead of an unbounded wait. To recurse, the std::function has to reach itself. Capturing a shared_ptr to itself would make a cycle that never frees, so it captures a weak_ptr, and each queued lambda holds the strong reference. Once the chain stops, whether Left reaches zero or patience runs out, the last reference goes away and the function is freed. Texts is captured by reference, so the caller's vector has to outlive the chain. Tests should keep it alive until the modal calls return.

Tests should check three things. Two boxes in a row are both answered, with their captions in order. With Count larger than the number of boxes shown, the helper gives up instead of spinning forever. And a box whose result is already set is not answered twice. This probably needs <functional> and <memory> includes.